Opening, creating and appending to files report failure only by throwing, unlike the rest of the file API, which returns results such as `refusedOutput`'s `Result<>`. Callers that want to treat a failed open as an ordinary error value cannot, short of catching exceptions.

Right now `openInput`, `createOutput` and `openForAppend` hand back a bare `FileHandle` and call `fail` or `openOrThrow` when something goes wrong. `openMeasured` probably behaves the same way, because every caller takes a `MeasuredFile` directly. I want these functions to return `Result<FileHandle>`, and `openMeasured` a `Result<MeasuredFile>`. I will wrap their existing bodies in `guarded`, which turns a throw into an error result. That keeps the error messages and the `lseek` positioning for appends exactly as they are now.

Most callers sit inside code that already throws. `AssembleRun::measureInputs` is void, the copy loop calls `copyRange`, and `CutRun` and `openToReadBack` are similar. For those, rewriting each site into early returns would be churn for no gain. Instead I unwrap the result with a helper that re-raises the error, so behaviour there does not change. This includes the second `openMeasured` in the copy loop, which re-opens each entry because it may have changed since it was measured. `readChecksumList` and `CutRun` also need the same unwrap, and tests can call `.value()`. A test should check that opening a missing path now yields an error result rather than a throw.